Two kinds of incoming serial traffic currently lose NMEA lines.

First, some units sit behind a bridge that passes on one byte at a time. When a line such as "$AITXT,01,01,07,TEMP->HIGH*46" is read this way, its ">" arrives as a read of its own and is delivered as a shell prompt. The line then arrives without its ">".

Second, a unit's boot noise often has no line end. The sentence that follows it gets glued onto the noise and is lost with it.

Both lines should arrive whole and on their own, in assembly, in replay and on a live unit.

Today `HandleLine` treats any piece without a line end as a prompt when it ends in ">", is shorter than three characters and does not start with "#". That piece is emitted at once, except in a replay when nothing is pending and it opens with ">". A lone ">" meets all of this even while a line is pending. So pieces "$AITXT,01,01,07,TEMP-", ">", "HIGH*46\r\n" give a prompt plus a line missing its ">". A pending line also just keeps growing, so a sentence after long noise never begins its own line.

For the ">" case, I make a single-character piece a prompt only when nothing is pending. Carriage returns alone should not count as pending text, or a stray "\r" would turn a real prompt into line text. I keep prompt detection itself, because the shell prompt still has to arrive at once.

For the noise, I split the pending text at a "$" or "!" only once it has run past the longest possible sentence, `NmeaSentence::MaxLineLength`. Splitting earlier would break sentences whose text carries those characters. A "$" or "!" must be followed by a digit or capital letter where the piece shows what follows, because a "!" that ends a sentence of text opens nothing. The noise before the split goes out as a line of its own when it fits the partial-line bound; beyond that bound it is dropped.

The tests should pin all of this down. In `linesAreAssembledFromPieces`, the three-piece row must yield the whole line with its "\n" and leave nothing pending. In `bytesBecomeLines`, outside a replay, 1,030 bytes of "x" before a sentence must give only the sentence line. With 1,000 bytes of "x", the noise must come first as its own line of x's, then the sentence line.

The live test needs a few precautions. It first stops GNSS traffic with `SetGnssInterval(0)` and waits briefly so steady sentences don't interleave. It checks `PartialLine()` after the first piece. After the ">", it accepts either a partial line ending in ">" or an already received line, because the OS may merge reads. In the end exactly one line must arrive, equal to "$AITXT,01,01,07,TEMP->HIGH*46\n".

The fuzz harness needs the matching invariant: no delivered line may carry a sentence start past the longest sentence length. It also gets both inputs as seeds.